The server box simulator has no racing support today. Clients that ask for race data over RPC get nothing, and race values never show up next to the other live values. We want the simulator to serve racing over RPC, with race state that is current whenever live values are read. While live mode runs, race timing should follow real wall-clock time rather than simulated time.

ServerBoxSim builds its services in its constructor, some from the shared boat model, then registers their methods on m_rpc->dispatcher(). setLive starts or stops m_liveTimer, which turns elapsed wall time into simulated seconds. There is no racing service yet, so I will add one in the same shape as the others: construct it with m_boat and m_rpc, and register it after the existing services. Racing values such as the countdown are derived from time and boat state. They go stale if they are only updated on some tick. So I want them recomputed just before the live value service answers. That means live values needs a hook to run a callback before each reply, and that hook probably needs adding in that service. I pick a pre-reply hook over another timer because it keeps values consistent when the sim is not live and when playback is driven by RunPlayer.

Racing also needs to know its time source. setLive will tell it to use the wall clock when live, and to fall back to sim time otherwise. I call it on both paths, including stop. Tests should check that a live value read triggers the refresh, that the racing methods are reachable through the dispatcher, and that toggling live switches the clock source in both directions.